The hostile end-to-end cases, the ones where one client floods the daemon while a witness client watches its gaze, fail intermittently on a loaded machine. The witness asks for gaze and then only reads it while it waits for a package. When it sends a request, the flood can make the daemon's answer arrive seconds late. All that time the 1,200 Hz gaze sits unread, and the daemon drops the witness as a subscriber that fell behind. These tests should pass reliably under load and still check what they are meant to check.

Today the helper `stream` builds a start or stop command for the gaze-point stream and calls `client.request(m)`. That call blocks until the answer comes and reads nothing else meanwhile. The rig is started with `--profile` and the runtime program only, so the trackers run at whatever rate the profile sets, 1,200 Hz in these cases. The memory-measuring fixture `RuntimeEndToEndMemory` sets only `measures_memory`. The failure is timing: a flooding peer delays the daemon's answer by seconds. While the witness blocks on that answer it leaves the gaze unread, and the daemon treats it as a subscriber that fell behind.

I want to fix it in two places, because each one alone leaves a gap. First, `stream` should behave like a real application and keep reading gaze packages while its answer is on the way. I send the request with `client.send` and keep the transaction. I remember the client's current timeout through a new `timeout()` getter on the client class and derive a deadline from it. Then I drop the timeout to 20 ms and loop: `wait_response(transaction)` first, and if nothing has come yet, `packages(SIZE_MAX)` drains what arrived in that slice. I stop once the answer is in or the deadline has passed, restore the old timeout, and map a missing answer to `PRP_ERROR_ENUM_INTERNAL` as before. Restoring the timeout matters because later calls on the same client rely on it.

Second, the witness in these cases reads its gaze only while it waits for a package, so reading during `stream` is not enough on its own. I want the rig to run at 60 Hz for the memory fixture. I add a `rig_rate` member that is empty by default, so other fixtures keep the profile's own rate. When it is set, the arguments get `--rate` and its value before the `--`. At 60 Hz, seconds of unread gaze stay far below the daemon's drop threshold. I should probably check that the rig really accepts `--rate`.

The test to pin down is the existing hostile cases passing repeatedly under load. The witness should not be dropped, and `stream` should still return the daemon's error code, or internal when it times out.